Time stamps can currently get only the calendar fields of the present moment, local or UTC. They cannot get the zone's offset from UTC, so a stamp cannot show something like +02:00. They also cannot split "now" into whole seconds and milliseconds and then break a chosen second down separately. As a result, every line pays for a full conversion, even when it falls in the same second as the line before. I want both of these on Windows and POSIX: the current epoch time as seconds plus a millisecond, and the calendar breakdown of a given second together with its offset in minutes.

Today GetCurrentTime on Windows reads GetSystemTimePreciseAsFileTime. When local time is asked for, it converts with FileTimeToLocalFileTime, falling back to UTC if that fails. It then goes through FileTimeToSystemTime and fills CalendarTime, computing dayOfYear with DayOfYear. The zone offset is never kept. The conversion is also tied to reading the clock, so a caller cannot split the work into "which second is it" and "what does that second look like". Splitting it is what lets a formatter reuse one breakdown for every line in a second.

I am pulling the conversion body out of GetCurrentTime into a private BreakDown that takes a UTC FILETIME and optionally writes the offset. GetCurrentTime then becomes a thin wrapper that passes no offset, so its output does not change. For the offset, I take the difference between the local and UTC file times as signed 64-bit numbers and divide by 600,000,000 intervals per minute. I prefer this to reading the bias from the zone settings separately: computing it from the same conversion that produced the fields guarantees that fields and offset agree, daylight saving included. If FileTimeToLocalFileTime fails, wanted equals utc, so the offset comes out as zero, which matches the UTC fields actually returned. Zones west of UTC give a negative difference, and the division truncates toward zero, which is exact for whole-minute zones.

The epoch reader subtracts kEpochOffset from the file time and splits the result by kIntervalsPerSecond into seconds and a millisecond. Both of those existing names still need a quick check that they mean what the epoch math assumes. BreakDownSecond needs to build a FILETIME back from a count, hence a small AsFileTime helper that splits it into the low and high words. Because the input is a whole second, I set millisecond to zero, and the caller adds the millisecond it got from the epoch reader. FileTimeToLocalFileTime applies the current offset, as the comment says, which is right for the present-moment stamps this serves. Seconds before 1970 are cast to unsigned and are not meant to be passed.

The POSIX file needs the same two entry points. There, LocalFromSeconds gains an optional out parameter for tm_gmtoff, which is divided by 60, and UTC leaves the offset at zero. The shared declarations go in a new zoned_clock.h that both files include.

A test should pin down the following. For UTC, the offset is zero and the fields match a known second. For local time, the offset equals the difference between the local and UTC breakdowns of the same second. The millisecond is always zero from the breakdown and within 0 to 999 from the epoch reader. The epoch seconds agree with SecondsSinceEpoch. A null out pointer returns quietly, and a null offset pointer is accepted.